When an install pulls package bodies from several mirrors and one of them misbehaves, the only trace of which mirror failed is in the launcher's log file. Scripts and front ends that follow an install through the JSON progress output cannot tell that a mirror failed, which one it was, why, or whether it was set aside. The progress stream should report each failure against the mirror it happened on. The mirror test should prove this by checking the progress output, not only the log.

The mirror test's install helper currently runs the launcher with only `--first-launch` and a blocking run call. It checks the exit code, times the run and compares the installed world file. The fault scenarios then look for "failed on base <root>" in the log file. That proves the download pool noticed the bad mirror, but nothing a progress-following client reads carries that fact. The pool only writes a warning. So the pool needs to emit a per-failure signal with the URL, the base root, the reason and whether the base got set aside. The package file downloader passes it on, and the JSON printer turns it into a "base-failed" event, plus a "base-set-aside" event when a base is set aside.

On the test side I need stdout, so I start the launcher with `--first-launch --progress-json` and keep the QProcess. I wait on a QSignalSpy for `finished` within kTimeoutMs. I treat a timeout, a non-normal exit or a non-zero code as failure and print the tail of the log so the cause is visible. After that I read all standard output into a new member, m_ProgressLines, which holds what the latest install printed. Because the new output is only read after the process has finished, a very chatty run could in principle fill the pipe. QProcess buffers stdout internally, though, so I expect this to be fine.

The assertion should pin down two things: an event named base-failed appears, and a base field equals the folder's root URL as encoded. That root is the same string the log check already uses. The check matches substrings rather than parsing JSON, so it depends on the printer writing compact JSON with the base root unescaped. That probably holds for an http root, but I'll confirm it. If it fails, the message shows the last 2000 bytes of the progress output.